Every run converts every PDF from scratch, even files an earlier run already read under the same settings. Large folders take far longer than they need to. Runs should keep what they learned about a file and reuse it while nothing that could change the result has changed. That covers the file itself, the converter and its version, text recognition and its data, and the address rules. The reused result must be exactly what a fresh conversion would give. A result must never be kept when the conversion ended for reasons that say nothing about the file, such as a crash, a broken stream or a timeout.

Right now a conversion only reports its Finished event with an outcome and the converter's detail. A run cannot tell a real verdict on the file from a conversion that stopped because the worker died or timed out. `finish` is called both from the Done frame and from failure paths with the same signature, so the distinction is lost. A Converter has no way to describe itself either, so a run has nothing to key kept results on beyond the file. The Opened event also drops the page count the worker sends, and `pages` only means something for Recognising.

I add a `judged` flag to ConversionEvent and a matching defaulted parameter to `finish`. It defaults to false, so every existing failure path stays "not judged" without edits, and only the places that really reach a verdict pass true. Those are the Done frame in `take`, and pdftotext exiting with a status rather than crashing. Opting in is safer than opting out: a forgotten path means a missed cache entry, not a wrong one. I also carry `event.pages` into Opened, with 0 when the converter cannot tell, as with pdftotext. And I expose `timeLeft()`, derived from the request's timeout and the clock, returning nullopt when there is no limit. This probably lets the run judge remaining time when handing pages out.

For the identity I add a virtual `Converter::identity(like)` that returns empty by default. A converter that cannot describe itself then simply disables keeping, rather than risking stale results. ProcessConverter builds its identity from the pdftotext binary and Poppler. The run combines this with its own revision, the links setting and the address rules. Tests should pin down several things: judged is true only after Done or a clean exit and false after a crash or timeout, Opened carries the page count, `timeLeft` is nullopt without a timeout, and the default identity is empty.